Today a send can start even when the main window holds no real message. The fields may still show only the window's own placeholder texts, or a letter that failed to load may have left an empty body. Both send actions should refuse in that case. The user should see a clear box saying there is no letter to send and how to supply one (choose a letter from the list, or type a subject and a message), so junk mail never goes out.

Right now MailSend and MailSendChecked check nothing but anySendRunning() before they read txtEmail or txtSubject. So the window's design texts can be sent as if they were a letter. A letter that could not be read can also go out. The window now tracks whether the subject and body were written by a letter, the user or a caller, and it exposes that as hasMessage(). The send side needs to honour it. I'll add a small helper in the anonymous namespace next to anySendRunning(). When hasMessage() is false, it shows an exclamation box with an OK button and returns true. Both entry points combine it with the running check through a short-circuit or.

Because the running check comes first, a send already in progress still returns silently with no box. In MailSendChecked the refusal comes before the .TXT subject warning, so an empty window shows only one box. Tests should cover a fresh window: either send action gives exactly that prompt and sends nothing. They should also cover the window after an unreadable letter.